The collector's licence data (what FFL.ini holds) lives in one process-wide global. The FFL data window, the splash screen and the tests all reach for it directly, even though the window is already handed a session. Tests have to reset that global by hand to keep from leaking state into each other, and nothing ties the licence to the session whose user is editing it. The licence data should belong to the session like the other per-run state. It should still be read from FFL.ini on first use and written back on release, and the window should behave exactly as it does today.

Today FFLDataWindow takes a const data::Session& but ignores it for the licence. showLicenceData and save both call the free FFL() accessor, which hands back the LicenceData held in data::runState().gFFL. The session only decides whether saving is allowed, through mayChangeData. The window tests seed that global in SetUp through FFL(). Its loader tests reset gFFL in SetUp, TearDown and load. The release test calls releaseFFL() and then checks that FFL() reads the file again.

The root cause is that the licence is global when everything around it is scoped to a session. That is why the loader tests need those manual resets, and why a window built for one session could silently edit state shared with any other. I want Session to own it. There will be a lazily created std::unique_ptr<LicenceData> behind a licence() accessor that reads FFL.ini on first use, plus a releaseLicence() that writes FFL.ini and drops the object. It does nothing when the licence was never read. It drops the object before writing, so the next use reads the file again even if the write throws files::FileError.

I could keep the global and have Session forward to it, but that keeps the hidden sharing and the test resets. Owning it in Session means the loader tests can get a fresh instance just by assigning a new data::Session, and the globals in runState can go.

Several other places have to change. FFLDataWindow's constructor must take a non-const Session& because save now writes through m_session.licence(). It should include data/licence_data.h instead of core/ffl_data.h and bring data::LicenceData into scope. Its comment about "gFFL" has to go. SplashWindow needs a session too, so its constructor takes data::Session& and fillTexts receives the licence. Whoever builds the splash still needs a look so it can pass the session. The release path that callers used as releaseFFL() becomes a function taking the session. In this test file I call it as releaseLicence(m_session), probably still declared in core/ffl_data.h, which stays included. I still need to check that every other caller of FFL() and releaseFFL() is moved over.

Some edge cases must keep working. An emptied expiration picker keeps the stored date. A period that is not a number in the 16-bit range keeps the stored one. Cancel, Escape and the close box leave the data alone. A ReadOnly user saves nothing and the window still closes. None of that logic moves; only where the LicenceData comes from changes. The release test also depends on the lazy re-read: after releasing, m_session.licence() must build a new object from the file written moments before.

For the tests, this fixture should seed the licence through m_session.licence() rather than a global. Every assertion should read back through the same session, which proves the window writes to the session it was given. The release test should still pin the FFL.ini lines at positions 1, 4 and 5. It should also check that the re-read licence number is the saved one and that no messages come up. The loader tests get renamed to LicenceDataTest. They drop the gFFL resets and load through a fresh Session, and their value checks stay as they are.